The atomic-orbital counts record is declared as a bare pair of ints, so callers read it as an anonymous two-int array, e.g. via store_read on kAtomicCountsRecord. The core-orbital coefficient record has no typed declaration either. Both should be typed records so readers get named fields through the record API instead of offsets and byte sizes.

In the records header, atomic_M is currently declared as a Record<int> whose comment says it holds two values, M and the core-orbital count. That forces readers such as minimal_frame and minimal_basis_guess to declare an int counts[2], call store_read with a byte size, and pick counts[0] by position. The same readers are already moving to record_get and record_read for atomic_ao, atomic_ae, atomic_al and n_basis, so atomic_M is the odd one out. I'll add a small struct with named orbitals and core fields and make atomic_M a Record of that struct. Then record_get(rec::atomic_M).orbitals replaces the index, and the layout of two ints stays the same. I'm also adding a C_core Record<double> for the n-by-core coefficients, so its writer and readers have a typed handle too.

Whatever writes atomic_M probably still writes two raw ints, and it still needs a look so it saves the struct. A test should write the record, read back orbitals and core, and check that M and the core count come back right.